The main window has an Update entry, but nothing is wired to it, so users cannot see whether a newer version exists or act on one. The update check should run at start-up and again each time the user opens that page. An update that needs the program to close should be able to close it cleanly.

Today main builds the session, the shell opener, the login and user forms, and the admin page, which is placed with formMain.setPageContent under MainPage::Verwaltung. Nothing fills MainPage::Update. I am adding an update page built from session and shell and putting it in that slot, in the same way as the admin page. The page has to know whether it is the visible one and has to be able to bring itself forward, for example when the start-up check finds something. I pass it two lambdas that capture formMain, one for currentPage() == MainPage::Update and one for switchPage. That way it does not depend on TFormMain itself. Both lambdas capture formMain by reference, so they depend on formMain living until the end of main, which it probably does.

For the check on each visit I connect TFormMain::pageShown and filter for MainPage::Update. For the start-up check, the page's own constructor or its option handling probably needs a look. A quit request from the page goes to formMain.mBeendenClick(), so it uses the normal shutdown path and not a direct application exit. Tests should show that showing the Update page calls check() once, that other pages do not, and that quitRequested reaches mBeendenClick.